The "settings could not be saved" warning is built by hand in two places, the main window's close-and-save and the settings dialog's OK, each repeating the icon, title and text. The warning should come from one place, so both callers always show the same message and cannot drift apart.

Right now MessageTexts holds the title and body as two separate QString constants, kSettingsNotSavedTitle and kSettingsNotSaved. frmMain::CloseSave_Click and frmSettings::Command1_Click each put together a Message with Message::Icon::Critical and those two strings. The texts live in one file, but the severity is chosen at each call site. The title and body can also be paired wrongly, since nothing ties them together.

I'll replace the two constants with an inline function, settingsNotSaved(), that returns the complete Message. Then each caller simply passes it to prompts_.message along with Prompts::Buttons::Ok. This means the header has to include "Message.h", which it didn't need before. I'll keep the wording exactly as it is, because the file notes that users recognise these texts, and I'll update the comment to speak of the settings store. A test should check that settingsNotSaved() returns a Critical icon, the title "Settings" and the unchanged body text. It should also check that a failed store_.write still raises the prompt in both places. Other uses of the old constants probably need a look too.